In the LUT cache, the rule for putting a parsed LUT into its id's slot is written twice: once when the cache loads from disk and once when a LUT is added. Each copy retires the grid it replaces, because callers may still hold copies of the old record. The destructor also has the same release loop in both of its branches. I want this rule to live in one place, with no change in behaviour, so a later fix to how replaced grids are retired or released cannot end up in only one copy.

Today `LoadCache` and `addLut` both look up `luts[id]`. If the slot already has `data`, they push that pointer onto `retiredGrids_` and then assign the new `Lut` over the slot. The only difference is the length: `addLut` clamps the blob size to `INT32_MAX` before parsing, while `LoadCache` casts the size to int directly. `retiredGrids_` exists because a caller may still hold a copy of a replaced record, so the old grid is freed only when the cache is destroyed. If someone changed one copy of this rule and missed the other, it would bring back a dangling grid or a leak on just one of the two paths.

I'll add a private `storeLut(id, lut)` that does the lookup, the retire and the assignment, and returns the slot. `addLut` needs the slot back to return `&slot`. Each caller keeps its own parsing, so the length handling stays exactly as it is. The destructor calls `release()` on every lut whether or not `loaded` is set, so I'll move that loop in front of the `if`. `luts.clear()` and the saves stay guarded by `loaded`, and the retired grids are still deleted at the end. The declaration and a short comment go in the header next to `retiredGrids_`.

A test should check that adding a LUT over an existing id keeps an earlier copy's grid readable until the cache is destroyed. It should check the same when `LoadCache` runs after an `addLut` for the same id. It should also destroy the cache both before and after loading, to confirm nothing frees a grid twice or leaks one.